PDF files written by the tool end up readable only by their owner, unlike normal output files. Shared or served documents then cannot be read by anyone else. Generated PDFs should get ordinary world-readable permissions, like any other file the user creates.

Right now OpenOutput writes to a temporary file made by base::MakeTempFile next to the target, with the name "." + BaseName(target) + ".". The file is opened with fopen "wb", and it is probably moved onto the target when the document is finished. Temp-file helpers usually create files with owner-only permissions, and a rename keeps those bits. So the private mode of the scratch file carries over to the finished document. That is the cause.

I'll set the mode to 0644 on the open descriptor with fchmod right after a successful fopen. Doing it on the descriptor avoids looking the path up again, and doing it before any data is written means the file never sits at the final name with the wrong mode. Making the temp helper create public files would change it for every caller, so I'd rather not touch it. A fixed 0644 ignores the umask. That is a trade-off I accept, though honoring the umask could be considered. The call needs sys/stat.h. I only call fchmod when the file opened, and I ignore a failure, since the document can still be written. A test should check that a finished PDF has mode 0644, and that a failed open still removes the temp file.